Callers of the exchange and answer calls can only tell success from failure. They cannot tell a closed line from a bad argument, a timeout, a CRC error, a sensor status error, a lost port, garbled noise, a missing stored answer, a busy line or a thread that failed to start. Callers need distinct negative result codes in the public header, matching the text in lastError, so they can decide whether to retry, reopen or give up.

Right now the public header lists open modes and connection types, and LinkContext carries lastError as plain text. It has no named result codes for the exchange and get_ansframe_* calls. Anyone handling errors has to parse the lastError string or rely on bare numbers. I want a set of codes in the header. Zero stays the valid answer. Each failure gets its own negative value: not open, argument out of range, send failed, no answer in time, wrong CRC, non-OK status, line lost, garbled or incomplete frame, no stored frame, background exchange busy, thread start failed. I am keeping lastError and documenting that it always holds the cause, so the text and the code do not compete.

The garbled case matters because the decoder is gaining DropStalled. A stalled frame start caused by noise no longer blocks a real frame that follows it, so "only noise came back" is separate from "nothing came back". The implementation probably still needs a look, to make sure every return path maps to exactly one of these values. A test should pin each path: a closed context, an out-of-range handle, a timeout, a bad CRC, a noise-only reply, and get_ansframe_* with no stored answer. While editing the header I am also narrowing the gap before the isOpen comment.